On the process tab, the result grid's column titles look the same as the data beneath them, so headers are hard to pick out. On dark desktop themes the rows are still pale, but their text follows the theme and becomes light-on-light and unreadable. Titles should stand out, and row text should stay legible under any theme.

Today ProcessTab builds DBGridEh1 as a ResultGrid and sets a single 8-point Tahoma font on the whole widget, so the horizontal header takes the same regular weight as the cells. It leaves the palette alone, so the Text colour comes from the desktop theme. The row backgrounds are probably painted pale regardless of theme, likely inside ResultGrid's row colouring. A dark theme then gives a light Text colour over a light row, and the text is hard to read. I plan to keep the grid font in one value, copy it, make the copy bold and set it on horizontalHeader() only, so title and data share family and size. For the text I take the grid's current palette, force QPalette::Text to black and set it back, rather than forcing a whole light palette. That keeps selection and other roles themed. I need to check what ResultGrid uses for selected-row text.

The tab is also expected to provide a hideFilterRow entry point. That is probably called from elsewhere in the project, which I will confirm. The grid has no filter row yet, so for now this function does nothing and only says why. A test should check that the header font is bold while the grid font is not, and that the palette's Text role is black.